When a console command starts a program in the background, such as a server, and the command itself then finishes, that program keeps running after our application exits. Nothing ends it, and the user has no window left to see it. Stop and the program's exit should end everything the console's command started, including when the child has already exited, whether or not the console still shows it as running. A command that finished normally should still log its finished line, but whatever it left running must not outlive the application.

Right now `shut_down` only calls `stop_console_process`. Once a command ends, `end_console_process` hands the `ConsoleProcess` to `close_console_process`, which releases the handles and lets the child's group run on. That is documented: releasing never stops the child. So after a command that started a server has finished, the state holds nothing through which the server could be reached. At exit, `stop_console_process` finds no console process and the server survives. Stop during the grace period has its own question. There the child is gone but the server still holds its outputs, so the console shows it as running. I expect stopping the group handles this, but I want a test that proves it.

I don't want closing to kill the group, because that breaks the contract that closing leaves things running, and a user may want the server to keep going while the app is open. Keeping the whole `ConsoleProcess` alive would also hold the channels and standard input longer than needed. Instead, `close_console_process` will hand back the child as a `shared_ptr<Process>`. `end_console_process` then passes it to a new keeper, `keep_while_running`, which adds it to a list in `AppState` only while its group still has programs. On each call the keeper drops earlier entries whose programs have all ended, so the list stays small over a long session. `shut_down` then ends every kept group after stopping the current process. The comments in the header and on `shut_down` need to say this.

The existing test will become table-driven over five cases: Stop and exit while the child still runs, the same two while the child has exited but is still in the grace period, and exit after the command has finished. The child that exits must wait until the server's id file is written before it ends. Under wine, a program stays half-started for good if its parent ends first, which is why the fake gets a way to name that file. Each round clears `output_log` and checks how it ends. The four cases where the child is still running or in the grace period should end with the terminated-by-user line. The finished case should end with `kFinishedWith0`, so shut_down must log nothing more for a command that is already over.

Before ending, each round asserts that the server is still running, so a server that died early can't pass the test by accident. After ending, the test checks that `console_process` is empty and that the server eventually stops. Waiting for the id now uses `eventually` rather than `poll_until`, because polling the state could already reap a finished child.